When the phone answers a picture read with a well-formed header announcing a size too large for an Integer, the slot is treated as empty and its picture is dropped. The next full write then erases it from the phone too. Such an answer should fail the read and leave the slot's picture intact.

Today ReadPicture copies the header out of the read-start answer and takes its size from SizeFromHeader. A size of 0 is read as an empty slot, and the code calls DeletePicture(Slot). SizeFromHeader probably yields 0 both for a header that is not a picture header and for a valid header whose size does not fit an int32_t. So an oversized but well-formed header lands on the empty-slot path. That is wrong: the answer is lying, not empty, and the deletion spreads to the phone at the next full write.

I could make SizeFromHeader return a separate error value. Its other callers would need checking, though. The smaller fix is local: if the size is 0 and ValidHeader(header) holds, return false before DeletePicture runs. This assumes a truly empty slot never comes with a valid header, which I should confirm. The file's opening comment also needs this case added to its list of read failures.

A test should cover two cases. A valid header with an oversized size must make ReadPicture return false and leave the slot's picture alone. An invalid header must still empty the slot.